Searching a loaded log in the find bar is slower than it needs to be. Every line is matched on its own, even for a plain ASCII query that could be looked for across the log's text in one pass. Large logs should be searched much faster, with exactly the same results as before. A line counts once however many hits it has. A hit must not land on the second byte of a CP932 double-byte character, such as the backslash-valued byte inside ソ. A hit must not reach across a line break. Lines above the top line must still be found.

Today LineMatcher already knows when a query is byteWise_ and keeps an ASCII needle_, lower-cased when case is ignored. matches() still takes one line at a time, and the worker's run(origin) probably asks for each line in turn and hands hits over through head_ and tail_ under mutex_. For a loaded log the text probably already sits in one buffer, so I want to scan that buffer directly. I'll use Horspool with a 256-entry skip table indexed by a byte's compared form, and a fold table that maps bytes so case-insensitive search needs no copy. That beats running the general matcher per line. findBytes returns the next candidate, and the caller maps it to a line.

Some candidates are false. CP932 trail bytes can equal ASCII, so 0x5C inside ソ looks like a backslash. Since CP932 cannot be resynchronised backwards, isCharStart walks from the line start to the offset. A candidate that runs into the line terminator must fail, so "t\r" never matches a CRLF line. After a hit I jump to the next line so each line counts once. Queries that are not byte-wise, and panes that are not logs, keep the per-line path. scan and scanLog split the work so both parts of the search, from origin to the end and the lines before it, share one path.

Taking the lock per hit would waste much of the gain. So hits collect in found_, and flush moves them over when enough time has passed since lastTold_, or when forced at the end. told_ probably makes the first hit show up at once. The test should compare a loaded log against plain lines over several queries and both case settings, with the view scrolled mid-way. The match list, selection and top line must all agree, and the backslash count must leave out the ソース lines.